Parts of the sources don't follow the project's formatter settings. One-line function bodies like ZeroResult and CBiMomentNormalizerImp::SquareBox sit on a single line, and some wrapping and comment alignment differ from what the formatter produces. Bring these files in line with the configured style so formatting checks pass and future changes show only real edits.

In this normalizer file, ZeroResult and CBiMomentNormalizerImp::SquareBox keep their bodies on the same line as the signature. Other files have the same thing: CFeatureExtractor::Extract, the test helper Px, IsTag, FirstValue and COCRMultiTpl::Release. Elsewhere the layout differs from what the current formatter settings produce. Lambdas passed to max_element and stable_sort wrap differently, the FeaturePipeline initializer breaks at a different point, and trailing comments are aligned with different spacing. None of this changes behaviour. The aim is for the formatter's output to become the committed form, so it stops producing noise in later changes.

I'm reformatting the affected files in one pass rather than editing single spots by hand, so everything matches the tool exactly. Each function keeps the same return expression; only line breaks and whitespace move. No test needs new assertions. It's enough that the project still builds, the existing normalizer, gradient, Gabor and factory tests still pass unchanged, and the formatter reports no further differences.